When the pointer leaves a window, the window keeps the last pointer position it saw. If the pointer comes back at that exact pixel, the move is treated as no move, so the widget under it starts no hover. A button that was pressed and then left behind by the pointer also keeps drawing its hover look after the pointer has left the window. The window should notice that the pointer has left it and forget that position. Hover should then start again on return and clear on leaving.

Today UIWin32Window::mouseMove stores the client point in m_lastMousePoint. From the symptom, it probably ignores a move that reports the same point as before. Windows sends nothing when the pointer leaves unless asked. That means the window never learns the pointer is gone: the hover target stays and the remembered point goes stale. A pointer re-entering at the same pixel is then filtered out as a repeat, and a button that was hovered and clicked keeps its hover look once the pointer leaves.

I'll ask Windows for one WM_MOUSELEAVE through TrackMouseEvent with TME_LEAVE on a move when none is already asked for. A flag remembers that tracking is already on, so I don't re-arm it on every move, since Windows reports the leave only once per request. When the leave message arrives, I'll clear the flag and set the last point to (-1, -1), so the next move at any real pixel counts as new. destroy() should reset the same state too, so a rebuilt window starts clean. I still need to check that the leave path actually drops the widget's under-mouse state and repaints it; the test's wait on isUnderMouse depends on that. I'd rather use Windows' own leave notice than compare the cursor position against the window on a timer or on other messages.

The test should hover a button with a synthetic move and check that it draws differently. Then it moves the real cursor far away and waits until the button is no longer under the mouse and TME_QUERY shows the window is no longer tracked, because the leave arrives late. Next it moves back to the same centre pixel and expects hover again. Finally it clicks there, moves away once more, and expects the plain pixels.